The tile row store reports a `columns` field, the OR of every stored row, on top of `changedColumns`. It costs an extra OR per row in the scalar path and an extra vector accumulator, store and lane fold in the AVX2 path. The header comment calls it "the columns that did either", so it reads as part of the contract. If nothing in the step needs it, it should go: the store should report only which rows changed, which rows are occupied, the changed columns and the population change, and both paths should still agree on all of these.

`StoreTileRowsOneByOne` goes row by row. For each row it XORs `next[r]` with `out[r]`, ORs that difference into `changedColumns`, ORs `next[r]` into `columns`, sets the `changed` and `occupied` bits and adjusts `populationChange` by the popcount difference. `StoreFourRowsAtOnce` does the same four rows at a time. It keeps `changedColumns` and `columns` as 256-bit accumulators, along with per-byte counts of live cells now and before. At the end it spills four vectors into `lanes[4][kLanes]` and folds each one across the lanes. `columns` and the `occupied` bits are the only outputs that come from `now` alone and not from the difference.

I am assuming no consumer needs it anymore. That is the point of the task, but I still need to search the project for readers of `.columns` on `CStoredRows` before I delete it. Anything that actually wants occupancy can use the per-row `occupied` bits. A reader of the per-column union would need to be reworked, not just dropped. I could keep the field and stop computing it, but a field left at zero would lie to any later reader. Removing it from the struct makes the compiler flag every use.

In the AVX2 path the spill array drops to `lanes[3][kLanes]`. The two SAD results move to indices 1 and 2, and the fold loop reads the population counts from those new indices. I have to keep the order right: `lanes[1]` holds now and `lanes[2]` holds before, so `populationChange` keeps its sign. Getting that backwards would flip the sign without breaking any build. The store of `now` into `out + r` and the `changed`/`occupied` bit logic stay untouched. The header comment changes to "the columns that changed", and the `columns` member comes out of the struct.

The existing `WideAndOneByOneAgree` test compares each output field between the two paths. It loses its `columns` check and keeps the ones for `changed`, `occupied`, `changedColumns` and `populationChange`. The `populationChange` check is the one that would catch a lane index mix-up after the spill array shrinks. The test data should include tiles where the population grows and tiles where it shrinks, so that a reversed sign shows up.